Viewers other than the main one, such as the keyframe path editor's path viewer, open as separate top-level windows. These windows can cover the main window or land off screen. When there is a main window, those viewers should open inside it, next to the main viewer, where they stay visible and cover nothing.

Today the controller gives a viewer a window with attachWindow(parent) when it creates it interactively. When setInteractive turns interactivity on, it calls attachWindow(nullptr) for every existing viewer, so any viewer requested without a parent becomes a window of its own. The controller has no means for an application window to say where such viewers belong. I'll add a settable callback, setWindowPlace, that maps a viewer id to a host widget. A null result, or an empty callback, keeps the current behaviour.

A caller's explicit parent still wins. The main window answers only for ids other than 0, and only through a QPointer to itself. It has to clear the callback in its destructor so the controller never calls into a dead window. The callback lives in the header as a std::function member, so the header needs <functional>. Tests should check three things. An explicit parent is respected. A viewer created before setInteractive gets placed through the callback. An empty callback brings back separate windows.